The housekeeping room forms each build raw calls to the Housekeeping stored procedures themselves, with the procedure names and argument positions copied across many dialogs. The room-list queries should be defined in a single shared place, so a procedure's name or arguments can be changed or checked once rather than in every form.

Right now frmRoomsForOccupancy::ShowRooms opens Housekeeping..sp_House_RoomforOccupancy through startup::program().connection().open with a db::Sql, read-only. The other room forms work the same way: room availability, station turnaround, the room list, the timeline, the room log, and closing rooms. The log forms even pass magic mode strings like "2" and "3", plus empty padding arguments, to spHouse_HouseKeepingLog_Per_RoomID. That scattering is the problem. I could just factor a local helper into each form, but the same procedures are called from several dialogs, so a shared core::RoomLists class wrapping the connection fits better. Each query gets one named method: readyForOccupancy, logRecord, logHistory, closedRooms, and so on. The tree-branch SQL becomes static builders, since LoadToTreeView takes a db::Sql and not a result set.

In this form the call takes no arguments, so it is the simplest case. The grid binding, the record count in txtNorec and rs.close() stay as they are. A test should check that each RoomLists method issues the same procedure text and arguments as the inline calls it replaces. That includes keeping the "2" and "3" modes and the empty trailing arguments, and opening in Read mode.